A data set can only be opened by a blocking call that fetches every row before returning. In the shake step the source rows are read first, and only then is the destination opened, so the wait for a large source adds to the wait for the destination. Data sets need a way to start fetching rows in the background, do other work meanwhile, and then finish the open with the same result and errors as a plain Open.

Open currently builds the statement (a SELECT over the table name, or the joined SQL text, and it throws if neither is set), clears the store, runs the query, shrinks the store, and then builds the field index. I will split this into pieces. The statement check runs on the caller's thread, so a missing statement still throws at once. The fetch into store_ goes onto a std::thread, and any exception is kept in an exception_ptr. A later call joins the thread, rethrows that exception with the message Open would have given, or runs the field-index setup. Doing it this way, and not with a queued Qt signal, keeps the code synchronous for callers. It also leaves the Backend query unchanged.

There are edge cases. Close and the destructor must join the thread and drop the rows it read. Open during a fetch should finish that fetch. A finish with nothing begun should simply Open. Nothing else may use the connection in the meantime. The shake caller probably overlaps this only for SQLite sources. Tests should pin down the same row count and values, the same error text, the data set staying closed on failure, and a clean Close or destruction during a fetch.